When a frame carries a Xing or Info tag, the parser copies the keyword value it has just read into the new xing record, even though it never uses that value again. That is a wasted string copy on every tagged frame. Only the copy should go: the resulting record must stay exactly the same.

Right now `parse` reads the keyword into a `const kit::Value id`, binds `text` as a reference to the string inside it, and compares `text` against `xing_id` and `info_id`. If it matches, it builds a nested record with `put(keys::keyword, id)`. `Record::put` now forwards whatever it is given into the new entry, so a const lvalue gets copied there, string included. `id` is a local that nothing reads after this point, so I can drop the `const` and pass `std::move(id)`. That hands the string over instead of duplicating it.

One thing to watch is that `text` points into `id`. After the move it may dangle. Its last use is the `is_tag` comparison, which comes before the move, so the order is fine, but `text` must not be used further down. The offset is a plain integer and the non-tag early return is untouched. A test should confirm that a tagged frame still yields `keys::xing` holding the matching keyword string and the right `keys::offset`, with `keys::xing_tag` true. It should also confirm that an untagged frame gets only `xing_tag` set to false.